Sorting or otherwise reordering the channel list becomes extremely slow once a screen reader or other assistive technology has read the list. With around 20000 channels, one re-sort can stall the program for minutes. The delay grows with how many cells have been read. Reordering should stay quick however much of the list an assistive technology has visited. The user's selected channels and current cell, including its column, must follow the channels to their new rows and stay selected, not be lost or left on the old row numbers.

Today `CChannelListModel::ApplyRowOrder` checks that the new order is a permutation, builds an old-to-new row table, emits `layoutAboutToBeChanged`, swaps in the reordered rows, and then calls `changePersistentIndexList` with every persistent index mapped to its new row. That mapping is what keeps the list control's selection and current index on the right channels. It is also the cause of the slowdown. Qt's accessible cells hold a persistent index for each cell a screen reader has read. Qt keeps persistent indexes in a hash that clusters badly when rows have many columns, so moving them, or even dropping them one at a time, is slow with a large list.

I am switching the model to a reset. A reset forgets every persistent index at once, so its cost no longer depends on how many cells were read. The old-to-new table goes away, and the permutation check only needs a seen-flag per row. The price is that a reset clears the selection and the current index, which the layout change used to carry along. The model therefore announces the reorder before it starts and again once it is done, and `CSortListCtrl` listens to both. Before the reset, the control records the selected rows and the current cell as `CServiceData` pointers plus the current column. Rows move, but the services do not, so pointers survive the reorder where row numbers would not. After the reset, it builds a pointer-to-row map once, so finding thousands of services costs linear time and not a search per service. It sorts the recovered rows and selects them as consecutive ranges with `ClearAndSelect`. It sets the current index with `NoUpdate`, so the selection just made is left alone.

Edge cases: a remembered service that is no longer in the model is skipped, and a null or missing current service leaves the current index unset. The stored state is cleared afterwards, so a later reset does not restore stale choices. The range-building loop in the view's `SelectRows` is the same code I need here, so it moves into a shared `RowRanges` helper in `SelectionRows.h`. Qt's accessible table interface may keep cell objects for indexes that no longer exist after a reset. The list therefore also drops its accessible cells on reset, and I still need to check that helper against Qt's cache behaviour.

A test should sort a large list with a multi-row selection and a current cell in a column other than zero. It should then check that the same services are selected and that the current index points to the same service and column. It should also confirm that a reorder done while accessibility is active finishes promptly. Finally, it should confirm that a non-permutation order still leaves the model untouched.